The software rasteriser shades the game's usual states (a filtered, wrapped, modulated texture with no depth, fog or specular) four pixels at a time. On processors with AVX2 it could shade eight at a time and draw faster. It must still produce exactly the pixels the per-fragment rasteriser produces. That width should be chosen at run time, because not every machine has AVX2. The tests need a way to force the four-pixel path on an AVX2 machine, so that both widths are checked against the per-fragment result on the same hardware.

Today SpanShader has a constant kFourAtOnce for the grouped states: textured, linear, and no depth, fog or specular. At run time a flag, fourAtOnce_, says whether the texture masks allow it and the texture is neither keyed nor decal. When both hold, Flush calls PutFour over the queue in steps of four, the last step taking whatever is left, so the Put loop after it has nothing to do. FloorLanes works only on the four-wide Lanes type. The drawing tests in this file are plain TEST cases under SpanRaster. They compare against the per-fragment rasteriser with whatever single path the build uses.

I will give SpanShader a kWide template flag and pick eight-lane float and int vector types through a small LaneTypes trait. FloorLanes becomes generic over the vector type, and the four-lane overload stays for existing callers. Flush gets a PutEights branch. The constant becomes kGrouped, with a static_assert that a wide shader is always a grouped one. Because not every processor has AVX2, the choice has to be a runtime dispatch, not a compile-time switch. I will expose SetWideLanes(bool). It returns whether eight lanes are now in use, so asking for true on a machine without AVX2 reports false. Probably the dispatch code that picks among the shader instantiations needs to consult this setting too, and I still need to look at that.

For the tests, I will turn SpanRaster into a fixture parameterised on bool and name the instances Four and Eight. SetUp calls SetWideLanes(GetParam()) and skips when the answer differs from the request. Asking for four lanes always succeeds, so only the Eight case can be skipped, on a machine without AVX2. TearDown restores SetWideLanes(true), the default, so later tests see normal behaviour. The three drawing tests become TEST_P: the random comparison, the usual-states test with overflowing and NaN texture coordinates, and the far-away slivers test.

The texel-unpacking test draws nothing and does not depend on lane width. Running it twice would waste time, and it cannot stay in a parameterised suite as a plain TEST under the same name. So I will move it to its own TexelUnpacking suite. What the tests must pin down is that the eight-lane path matches the per-fragment rasteriser pixel for pixel. That includes queues whose length is not a multiple of eight, and degenerate texture coordinates. The usual-states test already varies sizes from specks to triangles larger than the target, so it should cover those queue-length remainders.